The test helper for scratch directories is called TempDir. It should be called TempFolder, because the rest of the tests speak of "folders": program_folder, folder(), folder_entries. Every test that uses the helper has to follow the new name so the suite still builds and reads consistently.

This test file brings the helper in with a using-declaration for testing::TempDir. It then builds one per case as `place` and composes paths like `place / "my clips \xC3\xA9/"`. The other test files use it the same way, as fixture members, locals, and in one header comment. The vocabulary elsewhere is "folder", so TempDir is the odd one out. The rename is purely a name change: construction, path(), and operator/ keep behaving as before.

I prefer a clean rename over keeping TempDir as an alias. An alias would leave two names for one thing, and the inconsistency would creep back. The helper's definition itself probably needs renaming too, and I need to look for any remaining mentions in comments. No new test is needed. The signal that everything was caught is that the whole suite compiles with the old name gone and keeps passing unchanged.